The scenario set readers accept bad files without complaint. A rate or fund file containing "nan", "inf", "1e999", text, or an empty value loads anyway. A row longer than the first one is cut short, and a shorter row is let through. A fund wealth of 0, which later produces infinite returns, is taken as valid. When a file is refused, the message only says "Error reading <path>". Any file the readers cannot trust should be refused without changing the set, and the message should name the file, the line and the reason, so users can find and fix the data.

Today ReadScenarioFile turns each value into a number without checking whether it is finite or whether it was a number at all. The first row's length is not enforced on later rows. Fund files are not checked for wealth above 0. When the fund reader does reject a file, its message box says only "Error reading " and the path. The interest folder error carries the fixed text "An error occurred trying to scenarios from the folder … There may be no scenarios in that folder." with no detail. The only way to find a bad value is to look through the file by hand, or to notice strange results later.

I want a single problem string that ReadScenarioFile fills whenever it returns false. I'll call it lastReadProblem on ScenarioSetClass. It has the form "<path>, line N: <reason>". When the problem concerns the whole file, such as a name like S_4mo.csv that gives no maturity, it drops the line part and reads "<path>: <reason>". Both callers show this string instead of building their own. The interest reader keeps its existing sentence and appends the problem on a new line. The fund reader keeps "Error reading <path>" and adds "\nline N: reason". Throwing an exception is an option, as the parameter files are moving to one. But the scenario readers already report through a bool plus message boxes, and the fund reader has to go on past a bad fund. A stored string fits those callers with the least disruption.

The reasons need to be exact, because they are what the user reads. A value that does not parse as a finite number gives `value K ("text") is not a number`. K counts from 1 and the quoted text is the raw field, so an empty field shows as "". A row whose count differs from the first row gives "it has X values where Y belong". A fund file has two checks. Its first value must be 1, otherwise the reason is "it does not start with 1, as a fund file does". Every wealth must be above 0, otherwise the reason is "the wealth at month M is 0.0000, not above 0", with the value printed to four places.

Very long lines need care so the reader does not pull in megabytes before failing. The first line is bounded by an overall limit: an 8 MiB first line is refused as "far too long". Later lines are bounded by what the first line's value count allows. A 9 MiB line after a three-value first line gives "far longer than 3 values can be". The exact byte limits are for me to choose. The tests only need to fail well past any realistic set.

A failed read must leave the set as it was. That means scenarios and readFund are empty and numScenarios is 0, so nothing half-parsed is stored. The fund reader's existing rules stay in place: a bad fund is reported only before the first missing one, and the names read so far are kept.

The tests should run a table of cases through ReadScenarioFile. Each case checks four things: that the read returns false, that the problem starts with the path and line prefix, that it contains the reason, and that the set stays empty. The cases are NaN, Inf, 1e999, text, an empty value, longer and shorter rows, zero wealth, both long-line limits and the name without a maturity. A folder-level test writes a bad S_2yr.csv among otherwise good files. It checks that ReadInterestScenarios shows exactly one box with the appended line. The existing fund-reader expectations need updating to include the line detail.